The context menu of the rich-text box widget is fixed. Only the built-in entries appear: follow link, undo, clipboard actions and select all. Other parts of the application cannot add their own entries, for example actions that depend on the link or selection under the cursor. There should be a way to add entries at the top and at the bottom of the menu, each group set off by separators only when it is present.

Today `TNYXboxWidget::contextMenuEvent` builds a `QMenu` by hand. It adds an optional "Segui collegamento" action plus a separator when there is a link, then undo, the clipboard group and "&Seleziona tutto", runs `exec` and matches the chosen action against its local pointers. Nothing outside the widget can add items. I want to call into a shared popup-filling hook twice, once before undo and once after select-all. Each call gets a context bundling the widget, the click position `at`, the `link` and the selection `sel`, so contributors can decide what applies. The hook returns whether it added anything.

Separators are the fiddly part. At the top I only add a separator if something was inserted. At the bottom the separator has to come before the extra items, so I add it first and remove it with `removeAction` if nothing followed. That avoids a dangling separator. Actions contributed this way must handle their own triggering, because the chosen-action checks only compare against the built-in pointers. A test should open the menu with no contributors and check there are no extra separators. With contributors, it should check their items land in the top and bottom groups.